In the region-operation benchmarks that compare the Gx combine functions against pixman for union, intersect and difference, the integer argument picks which test scene is used. The output just shows a bare 0 or 1 after the benchmark name, so people reading results cannot tell what the number means. The reported benchmark names should say that the number is the scene.

Each benchmark is registered with BENCHMARK_CAPTURE for Gx or Pixman with an operation: GXCombineUnion, pixman_region32_union, GXCombineIntersect, pixman_region32_intersect, GXCombineDifference and pixman_region32_subtract. Each is run with Arg(0) and Arg(1). The argument probably selects which scene the benchmark body builds. How the bodies read state.range(0) still needs a look to confirm that. Google Benchmark then names the runs like "Gx/Union/0", which says nothing about what the 0 is. Setting ArgName("scene") makes the library print "scene:0" and "scene:1" instead. The fixture code and the counters, such as state.counters["boxes"], stay as they are.

I could add a short comment near the registrations, but that only helps someone reading the source and does nothing for the printed results. I could also switch to ArgNames with a list, but there is only one argument, so ArgName is enough. I apply the same name to all six registrations so the Gx and Pixman results still line up for comparison. The name changes the reported benchmark names, so any scripts or saved baselines that match on the old names will probably need updating. To test it, I run the binary and check that each entry shows "scene:0" and "scene:1".